Hidden-line rendering of coincident geometry, meaning many identical triangles stacked at one place, should cost about linearly in the number of copies. The same holds for A-buffer rendering. Scenes that carry duplicated faces should not slow down out of proportion, and a long run inside one region should still answer an interrupt. We have no benchmark that measures this case for hidden-line, in either single-pass or two-pass mode. Add one that stacks N identical triangles seen from straight above and reports per-stage times, candidates and segments, so any growth beyond linear shows up.

The hidden-line benchmarks in this file cover scenes like discs, but none is built so that every projected edge coincides with many others. That is the worst case for pairing edges and for testing points against occluders. In stage 4, when the occluders share one plane and one outline, each point ends up tested against every copy. A region full of occluders and no points gets halved again and again, which only copies lists. I am changing stage 4 so that twins are grouped, a region with no points becomes a leaf at once, and a leaf polls for interrupts every so often. I need a benchmark that shows this work stays bounded per coincident edge.

The scene is n triangles with the same vertices (−1,−1,0), (1,−1,0), (0,1,0), all in one mesh. Each triangle gets its own three indices, so the vertices are duplicated rather than shared, and the edges coincide only on screen, not through topology. The eye sits at (0,0,10) looking at the origin with a 30-degree perspective and a 500 by 500 view, and I call auto clipping. The second argument chooses VO_EXECUTE_HIDDEN_LINE or VO_EXECUTE_HIDDEN_LINE_TWO_PASS, because two-pass probably goes through the same stages more than once.

I reuse the g_counts instrumentation. Before each iteration I reset the stage and stage_start. Afterwards I report candidates, the segments averaged per run, and stage1 to stage4 milliseconds averaged per run, so a blow-up can be traced to a particular stage. Iterations is fixed at 1 because the 33333 case could be slow if something regresses. The sizes 250 to 2000 in single-pass give a slope. 33333 is the large point, and 2000 and 33333 in two-pass cover the other mode. At the end I clear the primitive list and destroy the scene and the mesh so later benchmarks start clean.

Timing belongs in the benchmark, and correctness belongs in tests. A hidden-line test should check that stacked copies of random box scenes draw each segment exactly once per copy, using four copies so it goes past what is kept of a set of twins. The A-buffer gets a matching stacked benchmark and a test with shuffled layers. I am placing this benchmark after the anonymous namespace closes. It still uses helpers like EnsureKernel and Counts from that namespace, which works within the same file, but it leaves the function with external linkage, and that needs a look.